Exporting the alarm journal to CSV runs on the window's own thread, so a large journal freezes the journal window until the file is written. The export should run without blocking the window, and callers and tests still need to learn whether it worked.

Today exportTo opens a QSaveFile and a read-only JournalStore on m_model->path(). It then runs writeCsv with currentFilter() and commits the file, all synchronously, and it returns a bool. On a big journal that holds the event loop for as long as the write takes. The fix is to do the whole export on a QThread created with QThread::create. The export lives in a free function that opens its own store connection and its own file, so nothing from the window is touched off the GUI thread. I capture the path, filter and file name by value. Rows and error go into a shared_ptr, and the finished signal reports them back on the window's thread. A plain bool return can't carry an asynchronous result, so exportTo becomes void and a new exportFinished(bool) signal carries the outcome.

There are edge cases. The window may close mid-export, so the thread deletes itself via deleteLater on finished rather than relying on the window. The export button is disabled while the export runs and enabled again either way. On failure the status label is cleared before the box shows. Callers must change too: the benchmark waits in a QEventLoop for exportFinished, and the dialog test now waits for the status text instead of the file existing. A new test should export to a missing folder and pin down three things: exportFinished(false) fires, exactly one message box appears with the failure text, and the button is enabled again.